The hotkey, email and general settings dialogs each take the whole main window as their owner. That ties them to everything the window does, so they cannot be built or tested without it. They should depend only on the small set of things a settings dialog needs: a parent widget, the program name, and similar.

Right now TShortcutSettingsDialog takes a TMainWindow& and stores it in owner_. It uses the window both as the QDialog parent and for whatever it reads back while checking and applying shortcuts. The email and save-settings dialogs have the same coupling. So any test of the shortcut dialog has to bring up a full main window, with its document engine, page view and navigation. I want a narrow host interface, TSettingsDialogHost, that TMainWindow implements publicly. It offers DialogParent() for the Qt parent and overrides such as ProgramName(). The header then forward-declares that host in place of TMainWindow, and the constructor parents the dialog on owner.DialogParent().

I could have passed a plain QWidget*, but the dialogs also call back into the window, so an interface is the honest contract. Every member the dialogs call on owner_ must now exist on the host. The .cpp files probably need QAction and ViewerDialogs.h, which they used to get through MainWindow.h. That still needs a compile check. A test should build the shortcut dialog against a small fake host and check that it is parented to DialogParent().